On host builds the CRC-16 routine takes the data eight bytes per step, which limits throughput on large buffers. It should take sixteen bytes per step. The result must stay bit-for-bit identical to byte-at-a-time CRC for every split of the input.

Today Crc16::update on hosted builds folds eight bytes per step. It XORs the running CRC into the first two bytes, looks those up in sliceTable[6] and sliceTable[5], and looks the other six up in sliceTable[4..0] and crcTable. Any leftover bytes then go one at a time. The DOS build keeps the single table. Moving to sixteen bytes per step means sliceTable grows to 15 rows and buildTable fills 15 levels. The step then XORs fourteen lone-byte lookups instead of six. I write the middle terms as a small loop rather than spelling out sixteen lookups by hand.

The existing test sends random-sized blocks through update and compares the result with one whole-buffer pass. Its block sizes come from rng() % 13, so they never reach 16, and the new sixteen-byte path would never run. I widen the range to rng() % 40. That covers blocks under 16, exactly 16, and multiples with tails, and it pins the agreement of the fast step with the byte loop. I also update the comment to say sixteen.